Atomic writes of settings and other stores are not durable across a crash or power loss. The new content is flushed before the rename. The rename itself and any folders created on the way to the target are not. After a crash the file can come back with its old content, or it can be missing together with a freshly made folder, even though the write reported success. I want a successful atomic write to guarantee that the content, the new name and every folder it created survive a crash. A failure to make any of these durable should be reported as a failed write.

Today write_file_atomic writes a temporary file, calls fsync on it, closes it and renames it over the target, then returns success. make_parents creates missing folders with mode 0700 and does nothing more. On POSIX, though, a rename or a mkdir only becomes durable once the parent folder's entries are synced. That is the hole. The fix is to open each affected parent folder read-only with O_DIRECTORY and fsync it. That means syncing the target's folder after the rename, and syncing each folder's parent right after that folder is made. When mkdir hits EEXIST there is nothing new to sync, so make_parents should return early in that case. Any sync error, including one from opening the folder, becomes a failed write, with context such as "sync folder" plus the path.

This change can't be tested by watching what reaches the disk, so I'll send every sync through one function. sync_fd takes a SyncKind, either Data or Full, and retries on EINTR. Next to it goes a process-wide set_sync_hook, guarded by a mutex, that a test can use to replace the system call. Sprinkling raw fsync calls around would leave no way to observe them. The existing fsync of the temporary file moves onto sync_fd with SyncKind::Full, which keeps its "flush" context.

The test installs a hook that records the inode and kind of every descriptor it is given. It then writes to a/b/settings.json under a fresh root. It checks for a Full sync of four things: the target (the same inode as the temporary file), b, a, and the root. A folder Full-synced is its entries being made durable. Because ordering is awkward to pin down this way, the test only checks presence. A second hook fails only on directories with EIO, and the test expects the write to fail with "Input/output error" in the text. An RAII guard clears the hook afterwards so later tests get the real call back.